When the command-line search runs sorted by name (-s name) over an archive with several members of the same name, the found lines are printed only after the run ends. They must stay under their own member. Today they can end up under the wrong duplicate, so the output misreports where each needle was found.

Unsorted output already behaves. The test DoubleSlashFolderAndMembersOfOneName checks that each a.tar//dup.txt header is followed by its own line: 2 "erste", 1 "zweite", 3 "dritte". With -s name, hits are held back and printed later. The found lines probably have to be matched to rows by path, and three members share one path, so a lookup by name could hand all of them the first member's lines or mix them up. The fix should tie found lines to the individual hit entry, not to the path string. Rows that share a path must stay distinct through sorting.

For the test, a sorted run (-z, -C 0, -s name) over the same folder is enough. The relative order of equal names after sorting is not something I want to pin down. So I split the output on the member header, sort the blocks, and expect exactly the three single-line blocks. That catches lost, merged or repeated lines without depending on how ties are ordered. The plain p.txt check stays as it is.